A one-line conditional such as "&if cond &then s &else t" does not work: the text after &then is not split at &else. Whichever way the condition goes, exactly one branch should run, s when it holds and t when it does not, as macro writers expect.

In the &if handling, everything after "&then" is trimmed into inlineThen. When it is non-empty and the condition holds, the whole of it goes to RunStatement. So "s &else t" is run as one statement, and the &else part is probably never treated as a branch. I split inlineThen at the &else keyword before that existing path, using FindKeyword. I skip the split when the then-part is itself an "&if", because an &else there belongs to that inner &if. I also skip it when the then-part opens a block (OpensBlock), so those cases keep their current handling.

After the split, an empty then-part throws "&then without a statement before &else". If the condition holds, I run the then-part. If the else-part is "&else &do", I also consume its block with TakeBlock(seq) so that the block's body is not run later as loose statements. If the condition fails, I run the else-part, or do nothing when it is empty. Tests should cover a true and a false condition, an empty then-part, an inner "&if" that keeps its own &else, and "&else &do" with a true condition, where the block must be skipped.